During a single step, a hull that one contact pushes can end up overlapping a hull it was clear of when the step began. That second overlap should be found and resolved in the same step, not left for the next one. This must hold in three cases: when both hulls share a pool, when they sit in different pools that interact, and when the pushed hull is also listed in a second pool that alone sweeps against the other's pool. Without this, a push can shove a body into a neighbour and leave them interpenetrating for a frame, and the result can depend on how the pools are arranged.

I start from a stack of three rectangles. A spans y 0 to 10. B spans y 8 to 18, so it overlaps A by 2.0. C starts at y 18.5, so B stops 0.5 short of it. The x intervals of all three overlap, so the sweep should propose B and C as candidates. What probably goes wrong is that the pair is then judged against bounds captured when the pass began. When A and B share their 2.0 of overlap, B moves down 1.0 and now overlaps C by 0.5. A check that uses start-of-pass bounds says B and C do not meet, and C hears of nothing until a later step.

One obvious answer is to repeat passes until no contact appears. That changes the cost and the ordering of every step. It would also hide the real defect, which is that later tests within a pass read stale extents. Instead, each test should read the hull's current position at the moment that pair is tested. The second-pool case decides how this must work. B is in Bodies and also in Extra, and only Extra sweeps against C's pool. So whatever extent Extra uses for B has to show the push that Bodies applied earlier in the pass. A per-pool snapshot of bounds taken up front would fail that case even if the single-pool case passed.

The test should pin down three things. First, C gets exactly one contact, and its other hull is B. Second, after one step, B sits at y 8.75 and C at y 18.75: B went down 1.0, then B and C split their 0.5. Third, all of this holds for the same pool, for another pool swept from Bodies, and for B listed twice. I compare positions exactly because the numbers are halves and quarters, which the Real type should represent exactly.

Some edge cases need to keep their current behaviour. Hulls whose x intervals only touch must still not meet. One-way interactions must still notify both hulls. A hull listed in two pools must not get a duplicate contact with C; the single-contact assertion covers that. Reading live positions changes the order of contact resolution, so any test that hashes or logs a crowd's contact sequence probably needs a look, to confirm that it stays deterministic from run to run.